The little-endian read/write helpers live under the network layer, yet file-format code in the editor and media areas (user presets, AVI writing) reaches into network just to pack 32-bit words. Byte-order helpers should live with the file utilities, so that file code stops depending on network.

This file reads and writes its checksum through GetLe32 and PutLe32 from network/LittleEndian.h. Because the file already sits in qubix::network, those calls resolve unqualified. The helpers are about file byte layout, not networking. The editor's user preset code calls network::PutLe32, and the AVI writer sits in qubix::network only to reach them. I am moving the header to files/LittleEndian.h under the files namespace, next to DurableFile. I am not keeping a forwarding header or a using-declaration in network, since that would leave the old dependency in place.

In this file, only the include and the two calls in HfpStoredChecksum and SealHfpImage change, now qualified as files::. The EQ record codec gets the same edit. The user preset code switches from network:: to files::. The AVI code moves to qubix::media. Its callers probably need a look. Checksum behaviour stays the same, so the existing HFP round-trip test (seal, then HfpChecksumOk) should still pass. It is also worth pinning the byte order of a known word, so the move cannot change encoding.